The photo strip can show the wrong thing, and nothing checks it. If a photo file is written again at the same path while the list is still waiting for its thumbnail, the cell must end up showing the new picture, even when the new file has the same size and modification time as the old one. When photos leave the list, either because every item is deleted or because the list is loaded again without some of them, a repaint must not draw any removed photo, and the photos that stay must still be drawn. When the keyboard focus leaves the list and comes back, it must return to the photo that had it, with that photo's dotted frame drawn and the arrow keys going on from there. These are what users see, so each needs to hold.

The media list test file already builds a list with `MakeList`, loads photos, waits for thumbnails with `PumpUntil` and compares colours with `Near`. It has nothing for a file that changes under the list, for photos that leave it, or for focus that comes back. I want real-behaviour tests for all three. The fixes go wherever the tests show the behaviour is wrong, in `CThumbnailCache` or `ZNXMediaList`.

The rewrite case needs control over timing. A rewrite only matters if it lands between the list asking for a thumbnail and the list drawing it. I plan to use two hooks on the cache. `SetMakingHook` fires just before the maker reads a file, and `SetMadeHook` fires as a thumbnail is finished. Each hook rewrites the middle photo once, guarded by an atomic flag, and only when the path matches `ExpandPath(paths[1])`. That needs `PathRoots.h`. If the cache does not have these hooks yet, they have to be added, and they must be safe to call from the maker's thread.

The hard variant is a new picture with the same sides and the same modification time. A BMP of the same sides has the same size, and I set the time with `utimensat` (hence `fcntl.h` and `sys/stat.h`). A cache that tells files apart by path, size and time would then keep the old thumbnail. That is probably the weak spot, so the cache should not trust those alone when a file is rewritten while a thumbnail is being made or waited for. The other-sides variant also checks shape: the rewritten picture is 240 by 320, so its `FittedRect` must come out taller than wide. In every case the two neighbouring photos must still show their own colour.

For removed photos, I give each of five photos its own strong colour. After deleting or reloading, I invalidate the list, pump messages and snapshot it. Then I count pixels near each colour across the whole snapshot. A removed photo must have zero pixels anywhere, not just be absent from where its cell used to be. A kept photo must have more than 100. Four cases cover it: every item deleted, the last two dropped, the first dropped (so the others shift into its cells), and a reload with none left. The shifting case is the one most likely to expose stale cached drawings tied to cell positions.

For focus, I use real key events through `QTest` and real mouse messages, with a second child window, `other`, to take the focus away. The cases are a click on photo 3, a click on photo 0 followed by two Right keys (ending on 2), End (ending on 4), and a click on photo 0. The End case starts from wherever the previous case left the focus, which is fine because End is absolute. After the focus returns, `focusedItem` must be unchanged. The dotted frame, 0xFF101010 pixels along the top of the cell, must cover more than a quarter of that cell's width, and must not be on photo 0 unless photo 0 is the expected one. Left must then move to the previous photo, clamped at 0. That last check shows the keys really go on from the restored item, not just that the frame is drawn there.

The first two loops reset the list between cases and use a fresh file prefix per round, and the rewrite loop also clears its hooks. That way no case can pass on a thumbnail left over from an earlier one.